The returning-visitor look-up, which runs as the operator types a name, stutters on large visit tables. A short prefix matches many visits, all of which get made distinct. On PostgreSQL the name search can't use an index at all. Typing should stay smooth on every backend.

Today the returning-visitor query runs a distinct over every visit whose vname is like the prefix. For one or two letters that is a big share of the table. The only index on the name is ix_visit_vname, on the name alone, so the server still reads the visits for the address and phone. PostgreSQL stores these columns as citext, where "like" gets no index. My plan is to have the header declare three things. The first, firstRows, caps a select with "limit", or with "top" on SQL Server, where the keyword must go after select and any distinct. The second, startsWith, phrases the prefix test in an indexable form, using lower-case comparison on PostgreSQL. The third, dropIndexStatements, lets a bulk load drop the look-up indexes and rebuild them afterwards.

A covering index on vname, vaddress and phoneno supersedes the name-only one, so indexStatements has to drop ix_visit_vname on older databases. On SQL Server that drop needs the "on table" form. PostgreSQL also gains lower() text_pattern_ops indexes. Tests should pin the SQL Server top placement for plain and distinct selects, keeping the original case and leading space. They should also pin the escape clause in startsWith, the drop as the first index statement, and, on upgrade, that the old index is gone and the new ones exist.